Reading a set file looks at the file system twice: once to check the path is a regular file, and again to check its size. A collection scan reads a hundred thousand sets, so the extra lookup per file adds up. Each read should take one look at the path and still refuse oversized files.

Today both OpenSetFileLines and ReadSetFile call ProblemOfSetPath, which stats the path to check it exists and is a regular file. Then, if all is well, they call IsTooLargeForSet, which goes through IsFileLargerThan. That probably costs a second lookup per file. The stat in ProblemOfSetPath already fills in st_size, but the struct is local and gets thrown away. I will move the body into an internal helper that takes the stat struct by reference. ProblemOfSetPath keeps its behaviour: it still does not look at size, because the same check serves panoramas of hundreds of megabytes. A new reader-facing function reuses the filled struct and returns TooLarge when st_size is greater than kMaxSetFileBytes.

IsTooLargeForSet then has no callers, so it goes from the header. Both readers switch to the new call. The comparison stays strictly greater than the limit. Only a None result is upgraded to TooLarge, so Missing and other problems still win. A test should check that a file just above the limit is refused and one at the limit is read. It should also check that non-regular paths report their own problem rather than TooLarge.